The client alert rows on the operator side play their warning through a process-wide announcer and ask questions through a process-wide prompt. Tests and multiple stations in one process can't isolate them. Each alert row should use the announcer and prompt of the desk that owns it. With none set, nothing sounds and questions are declined.

Right now TFrameClientAlert::PlayWarning calls the free QueueAnnouncement function, which forwards to whatever announcer was installed globally through TAnnouncer::Install. SoundClick builds TFormSoundSetup with no prompt, so that dialog probably falls back to some global asker. That global state is being removed from TAnnouncer. The client host interface now offers Prompt() and Announcer(), both returning nullptr by default. So the row needs a route to its host. TFormClient sets row->Host when it builds each alert, and I'll include the formclient header here so the interface is complete.

PlayWarning keeps its check that PlayAlert is checked and enabled. On top of that, it queues only when Host exists and returns a non-null announcer. A missing host or announcer means silence, not a crash. SoundClick passes Host->Prompt(), or nullptr, as the third argument of the dialog. The behaviour to pin down in a test is this: with an announcer set on the desk, a warning is heard on that announcer and no global one is involved. With no announcer, the warning stays quiet.